Clicking a tab in the tab strip still feels sluggish. Choosing the tab on the button's press rather than on its release did not cure it, because moving the pointer across the tab bodies hovers widget after widget, and each hover restyles and costs a frame before a quick click lands. The tab should be chosen promptly and at the point pressed, while the close button keeps its ordinary click.

Today a Button can be told to tap on press. That adds a capture-phase click gesture for the primary mouse button. The gesture claims a real (not emulated) press and taps at once, and it makes the button's own click gesture deny that sequence so nothing fires again on release. The tab view uses this for its choose-tab button. It only moves the tap earlier, though. The tab body is still a widget that hovers and restyles as the pointer crosses it, so a fast click still waits out that frame. The plan is for the tab body and its root to pass the pointer through, and for the strip to take the presses itself (via `TabBarViewController::pressAt`, through a view-level press action). Once nothing calls `setTapsOnPress`, I can drop it, its `tapsOnPress_` flag, and the controller juggling.

The test needs to pin down several things. It builds a row of items whose body buttons and item views pass the pointer through. Moving across the bodies should hover no other widget. A press on a body should run the row's action with the point, and its release should tap nothing. A press on an item's own button should stay that button's click. Touch still needs a look, because the old path deliberately left finger presses to tap on lift.